When a project is imported from a memory card, its playlist and schedule entries keep their card names, such as P01-001.mp3, and the MP3s are saved in the project folder under those names. The rows, though, still name their files in folders on the computer that wrote the card. The card write therefore picks a row's audio by card name. A card name follows position, so after the playlist is reordered, one entry's card name can point at another entry's file, and the card gets the wrong audio. Imported rows should point at the card files the project keeps, so each entry keeps its own audio after any reorder.

Today, when an imported project is opened in the player configuration with the card option (kProgettoDaCard), only the input file names are restored. The List rows in playlist.mdb and scheduler.mdb keep FileName and FilePath from the writing computer, for example Intro.mp3 in C:\Music\. The card plan makes up for this by checking whether the project holds a file named after the row's alias, and it takes that file before the row's own. A card name is tied to a position, so after a reorder the file with that name may hold another entry's audio, and the card plan copies the wrong file.

I'll fix this in two places. In onLoad, for the card case, I call a read-back step (pointRowsAtCardFiles in CardReadBack). It rewrites each imported row so that FileName is its alias and FilePath is the project folder with a trailing slash. I could keep the alias-first lookup and try to track reorders instead, but that can't tell entries apart once their positions move. The card plan then reverses its order: it uses the row's own file when that file exists. It falls back to a project file named by the alias only when the row's own file is missing, which covers projects that were never read back. Failures are reported with MostraAvviso, naming the database. The exception is DbError::NotADatabase: a foreign Jet file is left alone without a message, because the editors and the card write already refuse it with their own message.

The tests need to cover several cases. One imported row must end up pointing at P01-001.mp3 in the project folder. A foreign scheduler.mdb must stay byte-for-byte unchanged, and no prompt should appear. A card plan with two rows whose aliases were swapped must still copy each row's own file. A third row that still names C:\Music\ must fall back to the file that matches its card name in a different case. A relative FilePath should count as a missing source. The QString PrintTo helper moves into the shared test header so both test files can use it.